When the history window's Exporter or Effacer action cannot write its file, the outcome has to be clean and predictable. The disk may be full, a file-size limit may be hit partway through, or the folder may be read-only. In every such case the user should get an error dialog naming the file, and the dialog should say that nothing was changed. The existing export target and the game log on disk must stay byte-for-byte as they were, and the window must keep showing the log. Today only a locked log is checked, so a half-written export or a truncated log could go unnoticed.

The history tests already cover clearing a locked log. In that case the last dialog ends with "L'historique n'a pas été effacé.", the RTF view still shows the plain text of sampleLog(), and every button stays enabled. That is one failure mode out of several. The real risks are a write that starts and then stops: a disk with no room, a per-process file-size cap that cuts the output at 100 bytes, or a folder where no temporary file can be created. Writing in place would leave a truncated export or an emptied PARTIES.RTF behind. RecordGame now saves through a shared atomic-save helper that returns an error string. The exporter and the clear path should probably share that guarantee, but their current write code still needs a look.

I can't easily fill a disk in a unit test, so I run the button click inside a forked child under injected faults. RLIMIT_FSIZE set to 0 behaves like a full disk, and a small positive limit gives a partial write. Making the permission bits actually apply gives the read-only case. A child keeps the lowered limit and any SIGXFSZ out of the test runner. The cost is that results have to come back as a single string. I join the dialog title, the dialog text and the displayed text with '|' and split them in the parent. That works because none of those texts contain a '|'.

The cases are data-driven. Export runs to .txt with no space, to .rtf with a 100-byte cap, and to .htm in a read-only folder. Effacer runs on the log itself with no space and with a read-only folder. For exports I first create the target with the content "export précédent". The file must already exist, so the test shows a failed save keeps the old content rather than leaving it truncated. The app folder is made owner read and execute only before the child runs. It is restored afterwards so that cleanup can delete the folder.

Each case should pin down several things. The title is "ERREUR...". The text starts with "Impossible d'écrire le fichier " followed by the path and " :\n". The text ends with the line for its case: "L'historique n'a pas été effacé." for the log, "Le fichier existant n'a pas été modifié." for an export. The window still shows the sample log. The target file equals its earlier bytes, and the log on disk still equals writeRtf(sampleLog()).

The record-log tests get the same treatment through RecordGame, with one extra check: no temporary file is left in the folder. A directory sitting where PARTIES.RTF should be must also produce a message rather than a crash. If the history window's writers don't already report these errors with this wording, they have to change to match.